Painting the usage summary and the legends measures the same strings with the same fonts again and again. Every repaint builds fresh font metrics and recomputes text widths and elisions. The wanted outcome is that repeated measurements are reused rather than recomputed. The results must stay exactly what the font's own metrics would give, for any font and width.

Right now `countsLayout` builds a `QFontMetricsF` from `UsageSummary::countsFont()` on every call. It then asks it for the `horizontalAdvance` of the tasks and threads strings. `paintLegend` does the same for its value width and for the elided label. Measuring this way on each paint is wasteful when the fonts and strings rarely change. I am adding a shared `VKTextMeasures` helper that keeps recent answers keyed by font and text, with `width` and `elided` entry points. Each call site then changes to call it with the font, and no longer holds metrics of its own. I am not adding a per-view cache, because it would scatter the same logic across files. In `countsLayout` I keep the `QFont` and drop the metrics object. The scale computation from `needed` and `line.width()` is left untouched.

The cache must never change a result. The key has to cover every property of the font that affects measurement. For elision it must also cover the mode and the width, including fractional widths such as 40.5 and a width of zero. When more fonts are used than the cache keeps, answers must still be correct. The test should assert equality with `QFontMetricsF` across several pixel sizes, asked twice, for both `ElideRight` and `ElideLeft`. It should also check that a larger font measures wider.